The Help > About box always reports "Database file in use" followed by the local database file path, even when this desk keeps its appointment book on a practice server. Staff checking which book they are working on get misleading information. When the book is on a server, About should name that server and its database instead of the file.

Today aboutText builds its message with a fixed "Database file in use: %5" tail and fills it with program::databasePath(), shown with native separators. That was correct when the book could only be a file. Now the book can live on a server, and other code already reads program::bookLocation() for this: the backup form opens the Database from it, and backup and restore branch on onServer(). About ignores all of that. I'll take bookLocation() once and build the last sentence from it. With onServer() it reads "Database in use:" followed by describeServer(book.server), which lives in serveraddress.h and so needs that include. Otherwise it keeps the old "Database file in use:" wording, now using book.file with native separators. The main string then takes that finished sentence as %5, so the version and homepage text stay the same.

The about test in tst_pagecommands has to match. It should expect the file wording when the book is a file and the server wording with describeServer() when it is on a server. The file case should keep checking the exact path text.